The startup-placement test only checks the main window's tab strip in the default language. When a shop switches the program to Arabic, the layout flips right to left, and a tab could end up cut off or out of view without any test noticing. We want the test to confirm that every visible tab on the main notebook (the count of 15 stays) lies fully inside the tab bar in both English and Arabic, and that the window returns to English before the rest of the test runs. The test's long lines should also be wrapped to a shorter width.

Today `mainWindowMaximisedThenAsLeft` opens the main window maximised, finds the `TNote` tab widget and walks its tab bar once. For each tab where `isTabVisible` holds, it checks that `tabRect(i)` lies inside `bar->rect()`, and then it checks that exactly 15 tabs were shown. This only covers whatever language the window starts in. The main window can switch to Arabic through `SetMyLanguage(bool)`, and that switch probably mirrors the layout and changes the tab titles. Those are the two things most likely to push a tab past the edge of the bar, and the test never exercises them.

I'll wrap the existing check in a loop over `false` and `true` and call `main.SetMyLanguage(arabic)` at the top of each pass. After the switch I'll call `QCoreApplication::processEvents()` so any relayout the language change queues has happened before I read tab rectangles. The `shown` counter has to move inside the loop so each language is counted on its own, and the `QCOMPARE` against 15 goes inside too. A language switch should not hide or add pages, so the same number has to hold both ways. I prefer this to a second copy of the block or a separate data-driven test. The window is already maximised and set up here, and a loop keeps the two languages under exactly the same assertions.

After the loop I'll set the language back with `SetMyLanguage(false)` and process events again. The rest of the test goes on to `showNormal()` and checks that the next start reopens at the smaller size. That part should not run with the window mirrored or with Arabic titles, which could change sizes and make the later checks depend on this new one. If an assertion fails inside the loop, the test returns with Arabic still set. The test has failed at that point anyway, so I won't add cleanup machinery for it.

One thing bears on whether the tabs fit at all: where the main window's size comes from. In this offscreen setup there is probably no window manager to act on the maximised state. So the size a main window gets with nothing stored matters, and I want it to fill the available screen area less a frame. Placement also shouldn't jump when a window is shown again after being minimised. That logic lives in the placement code and needs to be in place for this test to be meaningful. This file only checks the result.

The rest of this file is only rewrapped to a shorter line width, with no change in behaviour. That covers the `makers()` entries for "add user", "users", "serial numbers" and "barcode labels". It also covers the `QVERIFY2` messages in `checkFitsAndCentred`, the screen size `QCOMPARE` in `screenIsTheShopsScreen`, and the JSON config written in `main`. The config string, the `arg` calls filling in `kScreenWidth` and `kScreenHeight`, and the messages stay exactly the same. I'll keep that reformatting mechanical so the one real change stands out.

What the test should pin down, then: in both English and Arabic, every visible tab of `TNote` lies entirely within the tab bar's own rectangle, and the visible count is 15 each time. The failure message names the offending tab text, so a regression in the right-to-left layout points straight at the page that overflowed. The window is then back in English for the normal-size part of the test.